The database layer's sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword. One-line bodies and short guarded returns are wrapped differently from file to file. We want this header and its companion sources brought to one uniform formatting style without changing behaviour, so diffs stay readable and reviews stop arguing about whitespace.

In the header, `public:` and `private:` start at the class's own indentation, both in BaseDonnees and in the nested Discretion class. The declaration of `instructionEnCache` runs past the line width the other files are being wrapped to. The free function `bd()` has its body on a single line. The companion sources show the same drift. Long signatures and `QStringLiteral` messages overflow. One-line member bodies like `estOuverte` and the InsertionMassive destructor are inlined. Simple guards such as `if (!m_moteur) return;` are split over two lines. None of this affects behaviour; it is purely layout.

I want one formatter-driven style applied everywhere rather than hand-tweaking individual spots. That means access specifiers indented by two columns, long parameter lists broken near 100 columns, function bodies always on their own lines, and short single-statement ifs kept on one line. Hand edits would drift again. Every token has to stay identical, including the exact French message texts, the default argument `numeroterParametres = false`, and the namespace closers. There is nothing new to test. The existing suite should pass unchanged, and a rebuild should confirm that the change is whitespace-only.